If the program crashes or is killed while an audio take is being recorded, the partly written take stays on disk as a "….wav.part" file in a takes folder, and nothing ever mentions it again. The user loses the performance unless they know to dig it out by hand. On the next start, and when a project is opened, any such unfinished takes should be found and offered to the user. They should be able to add each one to the sample pool as a single undoable step, delete it, or be asked again later.

Today a take is written to `partPath` ("….wav.part") and only becomes a sample when `endTake` runs. A crash leaves the part file behind, either in `configDir() + "/takes"` or in the project's takes folder as given by `takeFolder`. Nothing looks for it afterwards. There is a second, related gap in `endTake`: if the project is replaced while recording, `r.armedTrack` may no longer name an audio track. In that case I stop early, leave the .wav where it is, and tell the user its path in a toast rather than attaching it to the wrong project.

I'll add a scan that lists both folders and collects files ending in ".wav.part". The scan must skip the file currently being written (`r.active && path == r.partPath`). I sort and dedupe the results, because for a project saved in the settings folder both folder names are the same. The results go into `orphans` on `AudioRecorder`, and a pending flag is set so the UI raises a modal only when no other popup is open. That way the recovery modal isn't clobbered.

Answering works on the first orphan. Keep renames the file by dropping the ".part" suffix, loads it, and adds it with `doChange("Recover take", …)` so it is one undo step. Discard removes the file. "Later" clears the list, so the takes are offered again at the next start. A rename or load error becomes a toast. I call the scan at the end of `init` and in `projectReplaced` when the project has a path. In `projectReplaced` I also disarm the stale armed track. Loading the file rather than trusting it fits because `TakeWriter` probably keeps the header valid as it writes.

A test should write two part files with `TakeWriter` into a temp home. It should then check that the scan finds two, that keeping the first yields a 1000-frame sample named after the file with the "Recover take" history label while the flag stays pending, and that discarding the second deletes it and clears the flag. A rescan should find nothing.